The code that turns a register's declared commands into window actions exists twice: once for the register's own actions and once for lookup actions. Each copy sets name, caption, shortcut, tooltip and icon. This should be one shared path, so both kinds of command always behave the same. The struct describing a declared command should also get a name that matches the other definition types.

At present buildActions walks m_definition.actions, and buildLookups walks each lookup's action. Both call newAction with name, caption and shortcut. Both set the tooltip to hint, falling back to caption when hint is empty, and both set an icon from ilVelto only when image is zero or more. The two copies can drift apart. I'll move that body into one private TfCadastro member, declaredAction, which takes the definition and returns the QAction. buildLookups can then pass the result straight to onExecute, and buildActions can just call it and leave handler binding to the window. buildLookups still skips a lookup action with an empty name.

While I'm in the header I'll rename ActionSpec to ActionDefinition, so it sits alongside RegisterDefinition, and update the RegisterLookup and RegisterDefinition members. Other uses of ActionSpec elsewhere in the project probably need a search too. A test should check that a declared action and a lookup action come out with the same tooltip fallback and the same icon handling, including an image of -1.